When a date or timestamp column holds a number that an earlier build stored, the value is read as a count of days from 1900-01-01. A number far too large to be any real date, or NaN, is still forced through that conversion. The result is a nonsense or invalid date, and the original number is lost. Numbers that are plausible day counts should keep converting as they do now. Numbers outside any date range should come back unchanged.

In valueAsDeclared, the adDBTimeStamp case takes any LongLong or Double and returns QDateTime(1900-01-01) plus qRound64(days × 86400000) milliseconds. The adDBDate case returns QDate(1900,1,1).addDays(floor(days)). Neither checks the size of the number. A huge value overflows qRound64 or the qint64 cast, or lands outside what QDate can represent. NaN gives undefined conversion behaviour. The caller then gets garbage instead of the number it stored. The string paths already fall back to returning v when parsing fails, so the numeric paths should behave the same way.

I plan to add a single file-local bound, a number of days so large that no date type reaches it. I'm using 3.0e6, which is about 8,200 years from 1900. Both cases convert only when std::fabs(v) is below that bound and otherwise return v as is. Writing the test as "fabs < bound" means NaN fails it and is passed through, so it needs no isnan branch. One shared constant keeps the two cases in agreement. Negative values within range still convert to dates before 1900, as they do now. A test should check that a small day count still becomes the expected date and timestamp. It should also check that 1e7, -1e7, NaN and infinity come back as the same QVariant number for both types. std::fabs needs <cmath>; the existing std::floor call probably pulls it in already, but that is worth confirming.